The per-thread search cache is meant to have a fixed memory ceiling whatever the table. Today it caps the number of searches, object numbers and credits, but not the node and branch records it copies into the record store for each kept search. Large subtrees can therefore grow memory without limit. The cache should be bounded on those too, with an overall budget of a few megabytes per thread.

Today TSearchCache::Store clears itself only when kMaxEntries, kMaxObjects or kMaxCredits would be passed. Each stored search also gets a fresh root from records.NewNode() and a full copy of the subtree through CopySubtree, and nothing counts those records. So the cache's share of the record store has no bound. I could ask the store how many records are live, but it probably serves other users too. A count kept by the cache itself is cleaner. I'll have CopySubtree return how many records it makes: two for each branch (the branch plus its child node) plus whatever the recursion adds. Store adds one for the root on top of that. Clear resets the count along with the vectors.

The new check sits next to the others, before the copy, so a single large copy can still take the count past kMaxRecords before the next Store clears. I'm also lowering the existing limits so the whole cache comes to about 6 MB per thread, and updating the header comment to match. A test should check three things: CopySubtree's return value equals the number of nodes and branches below the source, the cache clears once the record limit is reached, and the count is zero after Clear.